The sources are laid out inconsistently. Long declarations and expressions are wrapped at a narrow width, so one signature such as the NewPost override spans three or four lines. Trailing comments are sometimes padded into a column and sometimes sit one space after the code. Closing namespace comments differ from file to file. Every edit therefore risks a diff full of whitespace noise. I want the WordPress, Blogger and shared interface code to follow one uniform layout with a wider line width, and behaviour must stay exactly the same.

Today the TdmWordPress header wraps its constructor, NewPost, NewPostRequestText and newPostParams declarations at a fairly narrow width. The member comment on port is padded with extra spaces so it lines up with the comment above it. The matching source file is wrapped the same way. It packs the constructor's member initializers onto two lines and splits the timeout lookup in send across three lines. Its anonymous namespace closes with a single space before the comment. The Blogger code and the abstract interface declaring PostEntry and NewPost follow the same habits. All of this looks hand-formatted, and it has drifted.

I want one formatter pass over these files rather than tidying them piecemeal, so the layout comes from a rule instead of from whoever last touched the code. That means a wider line limit, so most signatures fit on one or two lines. Trailing comments get exactly two spaces before them, which also fixes the namespace-closing comments. A constructor initializer list that doesn't fit on one line gets one member per line. Re-aligning comments by hand would only drift again.

The edge cases are cosmetic but worth a check. The padded comment alignment on port and in the Blogger tokenRequest is deliberately collapsed to the standard two spaces. Some expressions, such as the isXmlChar continuation, change indentation rather than wrapping. The declarations in the header and in the interface must keep token-for-token the same parameter lists as their definitions and overrides, so only whitespace may move. There is nothing behavioural to test. The project has to build as before, existing tests have to pass unchanged, and running the formatter again should probably produce no further changes.